The test host logs each callback the plug-in makes, but the log never says which thread the call came from. Tests need that to check that the editor's requests, such as a new window size or automation, reach the host on its GUI thread and not on the toolkit's own threads.

Right now CallbackRecord holds the opcode, index, value, opt, the text, and whether the effect pointer was null. PluginInstance::Callback fills it in and passes it to Record. Nothing in it tells me which thread made the call. The plug-in side is changing so that the toolkit reads its own events and answers the host from effEditIdle through HostIdle. So the thing a test has to pin down is the thread each callback runs on. I'll add a std::thread::id to the record, set from std::this_thread::get_id() inside Callback, and include <thread> in the header.

I could keep per-thread counters in the instance instead, but I'd rather carry the raw id. Any test can then compare it with whatever it takes as the host thread, for example the thread the editor host was built on. The size callback in the editor test can count its off-thread calls on its own. Any other code that builds a CallbackRecord with brace init probably needs a look so it fills in the new field. A test should open the editor, drive it with effEditIdle, and check that audioMasterSizeWindow and audioMasterAutomate records carry the host thread's id. I'm also reflowing the Dispatch declaration to the wider line length.